The record-list tests reach into the main window through getters such as its record list, view choice, filter panel and delete button. They also call internal slots directly: the month spin handler, the filter's range setter, the window's refresh and show-filter methods. This bypasses the real buttons, pickers and actions, so a broken connection between a control and its behaviour would go unnoticed. It also keeps the window's public surface wide only for the tests' sake. I want these tests to drive the window the way a user does, through its named widgets and actions, and to check the results the same way.

Today each test in this file gets a `RecordList` from `window.recordList()`, reads counts through `recordModel()`, and finds radio buttons with `window.viewChoice()->button(ViewChoicePanel::...)`. It drives the filter with `filterPanel()->onSpin(1)` and `setRange(...)`, and refreshes with `window.refresh()`. None of these calls go through a widget's signal. If a spin button were wired to the wrong slot, or the filter action no longer opened the panel, the tests would still pass. That blind spot is the real problem. A second cost is that `MainWindow`, `RecordList` and `FilterPanel` have to expose members that exist mainly for tests.

I plan to look children up by object name with a small shared lookup helper that the other test files in the suite also adopt. The code hints at one alternative, searching `findChildren` by button text, and one of the other tests did that until now. Text is a poor key here. Labels are Chinese UI strings that may change wording, and several controls have no text at all, such as the spin tool buttons and the date pickers. Object names are stable and say what the widget is for. For the refresh and filter commands, I trigger the actions named "refreshAction" and "filterAction", so the menu wiring gets exercised too. In this file that goes through `fixture.action(...)`. I need to check that `MainWindowFixture` offers that lookup, or add it.

A few thin local helpers keep the tests readable. `recordList(window)` still returns a `RecordList*` here, because the tests call `fillMonth`, `fillDateRange` and `fill` on it. `modelOf` casts the view's model to `RecordListModel` to get `entryCount()` and `entryNumberAt()`. `viewButton` finds the radio buttons by name. `cell`, `cellData` and `days` accept any `QTableView`. `currentEntryNumber()` gives way to reading the hidden `EntryNumber` column of the selected row through the selection model. That checks what the view actually holds rather than a convenience accessor.

The filter tests need care. In the month test, clicking "spinDown" twice must stop at the oldest month, 2012/03. I also want a "spinUp" click to prove the other direction returns to 2012/05. After that, one more down click puts the box back on 2012/03 before "monthButton" is pressed. In the range test, `setRange` set both ends at once, whereas now I set the start to 2012/05/02 and then the end to 2012/05/01 separately. If the pickers constrain each other with minimum or maximum dates, the second `setDate` could be clamped and the "提示" dialog would never appear. I need to check the picker setup before relying on this. The one-day case then only needs the end moved to 2012/05/02.

Production code has to carry every name the tests use: "recordList", "last100Button", "thisMonthButton", "allButton", "filterPanel", "monthBox", "spinDown", "spinUp", "monthButton", "startPicker", "endPicker", "rangeButton", "deleteButton", "filterAction" and "refreshAction". I still need to confirm each one is set. The lookup should fail loudly on a missing name instead of returning null and crashing later. Once no test uses the old getters, `MainWindow` and the panels can probably drop them, but other callers need a look first. The other test files switch to the same lookup at the same time.

The tests should pin down the same behaviour as before, now reached through real controls. That covers the setting written per view button, the fall-back to the last hundred, the delete button enabled only on entry rows, the reversed range rejected with the information dialog while the panel stays open, and refresh reporting a damaged book at every action.